Two tests in the keyboard-navigation suite each carry their own copy of the "press Tab until the control with this label has focus" loop. The file already has a helper for that walk, but it can only answer yes or no and always gives up after 8 stops. These two tests need the focused widget itself and a longer walk, up to 40 stops. The helper should be able to hand back the control it reached and take a caller-chosen number of stops. That way, every test that tabs to a control does it the same way and reports a miss the same way.

Today `tabTo` walks focus with `tabOnce` for a fixed 8 stops. It returns false if a step gives no widget, true as soon as a widget `reads(label)`, and otherwise warns "Tab never reached" and returns false. The settings-page test and the home-page shortcut test can't use it. They need the reached `Widget`: the first keeps it and compares later focus against it through `focusedIs`, and the second sends a key from it. Both also need up to 40 stops. So each repeats the loop inline, with its own `QVERIFY(widget)` on each step and a `QVERIFY2` message at the end.

I'll make `tabTo` return `std::optional<Widget>`: the widget when it matches, `std::nullopt` on a failed step or when the walk runs out. I'll also give it a `stops` parameter that defaults to 8, so existing callers keep their limit. I could have written a second helper that returns the widget. Changing the one helper keeps a single place that decides when a walk has failed. An optional still converts to bool, so existing `QVERIFY(tabTo(...))`-style calls probably still compile, but I need to check every caller: anything that stores the result as `bool` or compares it to `true` would break. The two tests then call `tabTo(x, app, control, 40)` and `QVERIFY(target)`.

The behaviour does change a little in two ways. A missing widget mid-walk used to fail the inline tests at that exact step. Now it shows up as an empty optional and fails on the later `QVERIFY(target)`, without saying which stop. And the custom `QVERIFY2` text is replaced by the helper's `qWarning`, which only prints on exhaustion and not on a failed step. These tests are the check themselves: they should still find their control within 40 stops and pass, and the 8-stop callers should behave exactly as before.